Operator-supplied ffmpeg options cause three problems today. First, the logged command line still shows some keys. Options like -srtp_in_params, -rtmp_conn and -activation_bytes take key material by ffmpeg's documentation, but their names don't look like credentials. Meanwhile -auth_type gets hidden even though it only names a scheme. Second, an output -ss makes ffmpeg count frame times from the seek point, even with -copyts, so uploaded annotations carry the wrong times. Third, the task has no way to tell when the operator's options may cut the picture short or shift its timestamps. All of these should be handled.

Right now `names_credential_option` hides an option's value when the option starts with "-", is not "-headers" or "-cookies", and has a name (without the dash) that `redaction::is_secret_field_name` accepts. This works for "-passphrase" and "-decryption_key". It misses options whose values are keys by ffmpeg's documentation but whose names say nothing: "-srtp_in_params", "-srtp_out_params", "-rtmp_conn", "-key", "-iv", "-activation_bytes", the audible and hls_enc keys and IVs, and the encryption key/iv pair. "-auth_type" goes the other way. Its name looks like a credential, but its value ("basic") is only a scheme.

Rather than tuning the name heuristic further, I'll check two explicit tables. One lists documented key options, which are always hidden. The other lists names that only look like credentials, which are never hidden. Everything else still goes to `is_secret_field_name`. An explicit list tracks ffmpeg's documentation directly, and it leaves the general field-name rules alone for the other callers that depend on them. I'm also rewriting the length guard as `option.size() < 2`, which is the same as the old `> 1` condition written the other way.

The timestamp problem comes from how `build_ffmpeg_args` orders things. It puts the output options after "-i", then "-map", "-copyts", MJPEG in NUT. With an output "-ss", ffmpeg starts output times at the seek point even with -copyts, so every uploaded frame time is off by the seek. The fix is to append "-output_ts_offset" with the last output "-ss" value, right after the output options. If the operator already gives "-output_ts_offset" in the output options, I leave it alone and trust their offset.

To find these options I need to match names that may carry stream specifiers, because "-ss:v" and "-frames:v" are the same options. A small helper will strip the dash and everything from the first ':' on, and return empty for anything that isn't an option. The scan stops one short of the end, so a trailing "-ss" with no value is ignored rather than read past the end. The scan does not tell option names from option values, so a value that happens to look like "-ss" could be misread. I accept that.

I'll add `options_may_end_or_shift_picture` and declare it in the header for the task to use. It reports whether global, input or output options include any of: a duration or end, a seek, a timestamp offset or scale, start_at_zero, or a filter option, including the script forms. "-r" counts only for global and input options, because an input's frame rate restamps frames while an output's only picks among them. Global options come before the input, so I treat them as input options. This check is deliberately broad, since a false positive costs less than trusting shortened or shifted output. Where the task consults it probably still needs wiring, and that part needs a look.

Tests should cover several things. The redaction table should hide -srtp_in_params, -rtmp_conn and -activation_bytes and keep "-auth_type basic" as written. The existing -passphrase/-decryption_key case should keep passing. The built command should gain "-output_ts_offset" with the last "-ss" value only when the output options have no offset of their own. The new check should see "-frames:v", treat an input "-r" and an output "-r" differently, and catch filter scripts. The header comments need to describe the new redaction rule and the added offset.